The wheel currently goes to the control under the pointer, and when a control passes it up, the parent's default handling scrolls the parent's own scroll bar. Windows of that era did neither: the wheel goes to the window with the keyboard focus, wherever the pointer is, and default handling at the parent scrolls nothing. Programs written for that behaviour act wrongly here. The controls tests should expect the era's behaviour. They should also cover two other things a person does in dialogs: Alt+Down and Alt+Up opening and closing a combo's list, and an edit accepting 32,767 typed characters before any limit is set.

The controls input tests now describe the wheel the wrong way. TheWheelScrollsTheControlUnderThePointer rolls over the list box, a scroll bar and a closed combo, and expects whatever is under the pointer to react. TheWheelGoesUpToAParentWithAScrollBar expects the parent to get SB_LINEDOWN three times and then SB_ENDSCROLL when the wheel rolls over a label or a one-line edit. Windows of that era sent WM_MOUSEWHEEL to the focus window. A control that does not take it hands it to its parent through the default procedure, and the default does not turn it into scrolling. Some programs rely on that: they keep the focus in one control while the pointer rests on another.

I am rewriting the first test around focus. A click on the list gives it the focus and selects row 0. The wheel then rolls over the combo. The combo's item must stay put while the list's top index moves to 6, and the list's selection must stay at 0. A large roll must stop with the last item fully in sight. Next I move the focus to the combo and roll over the list: the combo's item moves to 1 and the list's top index does not change. Last, with the focus on the scroll bar and the pointer over the list view, the bar must report its line-downs and the view must stay at the top. The label no longer belongs in the parent-chain test. A static never takes the focus, so it cannot show where the wheel goes.

The parent-chain test needs proof that the wheel actually reaches the parent, so it cannot just check that nothing moved. I subclass the parent with a small counting procedure that forwards everything. Then I click into the one-line edit to focus it and roll once. The expectations are: the parent hears exactly one wheel, no WM_VSCROLL appears in the notes, the parent's scroll position stays at 0, and the edit's selection is unchanged. The parent keeps a real scroll range so that a wrong default would have something to move.

While I am in this file, I am adding two behaviours the tests probably do not cover yet. The first is Alt+Down and Alt+Up on a drop-down combo. They arrive as system keys, so they travel a different path from F4 and could easily be lost to the menu handling. The test checks four things: Alt+Down opens the list without changing the item, plain Down moves through it, Alt+Up closes it on item 2, and the focus stays in the combo with the dialog still alive. The second is the edit's default limit. EM_GETLIMITTEXT must report 32767 before any EM_LIMITTEXT. With 32,765 characters set and "xyz" typed at the end, only "xy" must go in, followed by one EN_MAXTEXT and one beep. For that I extend RecordProc to record EN_MAXTEXT from the edit under its own marker value in Commands().

The message loop in Run is the same loop other dialog tests need, so it belongs in the shared fixture. I am moving it to DialogTest as RunDialogLoop, taking the dialog handle, and making Run a one-line wrapper. The behaviour stays the same. It peeks until nothing is queued and no input is pending, passes each message through IsDialogMessageA while the dialog exists, and pumps at the end.

This test change only fixes what is expected. Wheel routing and the default handling of WM_MOUSEWHEEL still need changes in the input and window layers, and I still need to check that the combo handles VK_DOWN and VK_UP arriving with Alt held. The edit limit of 32,767 probably already holds, but the EN_MAXTEXT notification and the beep still need a look.